The main window test fixture's name for the grid widget is ambiguous now that the fixture needs to refer to the grid in more than one way. The tests that focus the grid or check its geometry should refer to the widget under a name that says plainly it is the widget. That keeps the tests readable and keeps them compiling as the fixture evolves.

Two tests in MainWindowTest use the fixture member m_grid as a plain widget. The file-keys test calls setFocus on it before typing into the cell editor. The resize test compares its geometry to a rectangle starting at (230, 32) with the expected grid size. Both only need the QWidget side of the grid, so the widget member is probably being renamed to m_gridWidget. That would free the shorter name, or make room for another handle such as the grid's model or a typed pointer, alongside it.

The change is a mechanical rename at these call sites. I keep the assertions and expected values exactly as they are, so the tests still pin down that focus goes to the grid widget and that the grid takes what the window grows. The fixture declaration and setup, where the member is found or assigned, have to change with it. Any other use of m_grid in the file still needs a look, so that none is left referring to the old name.